The installer finds or makes the bin, applications and icon directories one element at a time, but it then opens each one again by its full path. The directory it writes into may therefore not be the one its walk found, made or mended. The installer should keep the descriptor its walk ends on and do all of its work through that: make, lock, name, sync and rename each file, then sync the directory. The system-call test should prove this by failing whenever a target directory is opened by its full path.

Today the system-call test picks out the installer process by its O_TMPFILE openat. It then expects the bin directory to be opened with `openat(AT_FDCWD, "<home>/.local/bin", …O_DIRECTORY…)`. For the desktop entry and the icon it expects the same kind of absolute openat of `<home>/.local/share/applications` and `<home>/.local/share/icons/hicolor/256x256/apps`. That matches how the installer behaves now: it makes the directories, then opens them again by path. So the test would pass even if the walk and the later work ended up in different places, and it would fail once the installer uses the walk's own descriptor.

The fix in the installer is to have the directory-making walk return the final directory's descriptor and use it directly. The per-element helpers `openBelow` and `makeBelow` and the path-taking `makeDirs` change as part of that, and the other-writers check on each directory probably sits in the same code. In the trace, each directory then shows up as an `openat(<parent fd>, "<name>", …O_DIRECTORY…)` and never as a full path. I give the test one small helper, `openedByWalk(name)`, that builds this regex. It takes a numeric parent descriptor and the bare name, and captures the returned descriptor. Because it demands digits as the first argument, an `AT_FDCWD` open of the full path no longer matches, which is the point.

The naming needs care. The name "bin" could be opened more than once in the walk, or a path might hold another element with the same name. So I don't keep the first match. I keep updating `binFd` while `dirFd` is still empty, so the descriptor I end up with is the last "bin" opened before the `F_DUPFD_CLOEXEC` that copies it. The same goes for the second loop: `opened` keeps being overwritten until `renamedIn` is set, so it tracks the most recent "applications" or "apps" open before the rename. The later checks then require the rename and the sync to use that exact descriptor. A stale or different open of the same name would break the chain rather than pass by accident. The walk's opens may use O_PATH along with O_DIRECTORY. The `.*O_DIRECTORY.*` part of the pattern allows for that, and the dup and the syncs are still pinned by descriptor number.

With bare names in place, `box.home` and the local `bin` string are no longer needed for these matches, so the pairs in the second loop become ("applications", "zunk.desktop") and ("apps", "zunk.png"). I also update the comment so it says the bin directory is opened once, at the end of the walk that made it.

What the test must pin down stays the same in every other way. For bin, the temporary file is made, locked before it is named, named, synced and renamed through the copied descriptor, and the directory is synced after the rename. For the desktop entry and the icon, each is renamed from its dotted temporary name within the directory the walk opened, and that directory is then synced. Added to that, every one of these directories must come from the walk and not from a fresh open by path.